Our URL address classifier skips a "crypto+" or "crypto:" prefix only in lowercase. HLS probably accepts the scheme in any case, so "Crypto:http://10.0.0.1/k" is classed by the wrong host and slips past the private-network check. Any case should be handled, matching the input's address rule.

Right now url_addresses strips the prefix with two case-sensitive strncmp calls against "crypto+" and "crypto:" and then splits the remainder with av_url_split. Any mixed-case form, such as "Crypto:", is left in place. The host split then runs on the whole string, and the address is classed by something other than where HLS actually reads from. The input's address rule is meant to take the same forms, so the two can disagree.

I don't want a second case-insensitive copy here. I'm putting the prefix handling into the rules/addresses helpers as ae_decrypted_address, next to ae_has_scheme and ae_web_address. It checks "crypto+" with av_strncasecmp and the "crypto" scheme with ae_has_scheme, then returns the rest, or the URL itself when neither prefix is present. Both prefixes are seven characters, so skipping 7 is correct in both branches. Whether the input's address rule should call this same helper still needs a look. The classing test should add "Crypto:http://10.0.0.1/k" and expect private_network, alongside the existing lowercase cases.